Format covers only the bare basics of VB-style pictures. For dates, it handles numeric day, month, year, hour, minute and second. There are no Spanish month or weekday names, no weekday, week, quarter or day-of-year codes, no 12-hour clock with AM/PM or A/P, no quoted or backslash literals, and no named pictures such as "Short Date". For numbers, it ignores ";" sections for negative, zero and Null values, and it doesn't accept "Fixed", "Standard" or "Percent". Scripts written against the usual Format conventions therefore print the wrong text. Format should follow those conventions, with Spanish names.

Today FormatDate walks the picture in runs of a single letter. "d" gives the day, "m" gives the month (or the minute right after an hour), and "h", "n" and "s" give the time. Runs are capped at two characters, so "ddd" comes out as "05" followed by "5". A lone "y" prints the whole year. Every other character is copied unchanged, so a quoted phrase or a "de" inside a date picture gets its letters read as codes. On the number side, Format sends a numeric or string value to FormatNumber only when the picture contains "0" or "#". It returns "" for Null whatever the picture is, and it knows nothing of ";".

For dates I need calendar arithmetic that doesn't depend on the C library's time zone or locale. I'll use a days-from-civil function on the proleptic Gregorian calendar, with 1970-01-01 as a Thursday. From it I get the weekday (1 = Sunday through 7 = Saturday), the day of the year, and a week number in which weeks start on Sunday and week 1 is the week holding 1 January. I'll hard-code the Spanish names rather than asking strftime, because the result must not vary with the host locale. "ddd" and "dddd" give the short and long day names, and "mmm" and "mmmm" the month names, but only when the month is not the minute after an hour. "ddddd" expands to "dd/mm/yyyy". "w" gives the weekday, "ww" the week, "q" the quarter, and a lone "y" now gives the day of the year, as VB does. That last one changes existing output.

Literals come before codes. A backslash emits the next character, and a double-quoted run is copied without its quotes. "AM/PM" and "A/P" are matched case-insensitively, and the case of their first letter chooses the case of the output. If either marker appears anywhere in the picture, hours are shown on a 12-hour clock, where 0 and 12 both become 12. So I scan for the markers before the main loop. Named date pictures such as "Short Date" and "Long Date" are matched case-insensitively and swapped for their expansions at the top of FormatDate.

For numbers, I'll split the picture at ";" outside quotes, keeping backslash escapes intact. A negative value uses the second section with its sign removed, so the parentheses style works. Zero uses the third section. An empty or missing section falls back to the first, which keeps the minus sign. Null with a fourth section returns that section's literal text, taken from the prefix and suffix that ParsePicture collects. I still need to check that ParsePicture removes the quotes from that literal text and handles a section with no digits, since "cero" relies on the same thing. A picture with more than one section goes through the section logic even when it has no digit codes. Named number pictures are resolved before the split. Their names don't clash with the date names, so "Short Date" still reaches FormatDate.

I'll rename the number struct to NumberPicture so it isn't confused with the date pictures, and add the vector include.

Tests should pin the following on 2001-03-05 14:07:09, a Monday. "ddd dd-mmm-yyyy" gives "lun 05-mar-2001". A backslash-escaped "de" comes out literally. "w ww q y" gives "2 10 1 64". "h:nn AM/PM" with a quoted phrase gives "2:07 PM" plus the phrase. "Short Date" and "ddddd" both give "05/03/2001". At the edges, 2005-01-01, a Saturday, is week 1, and the next day is week 2 with midnight shown as "12 a". For numbers, the four-section picture, an empty negative section, and "Standard" and "Percent" each need a case.